The test message capture always forwards every recorded Qt message to the previous handler. For tests that emit floods of large payloads, this swamps the test output. Callers need a way to record messages silently while existing uses keep forwarding by default.

Right now MessageCapture installs record as the Qt message handler. Each message is appended to g_messages under g_mutex, and then record always calls g_previous when one exists. That echoing is fine for normal tests, where seeing the messages in the output helps. It is harmful when a test deliberately produces many big messages, because the log becomes unreadable and probably slow. The capture itself works; only the pass-on behaviour is missing a switch.

I'll give the constructor a bool that defaults to true, so existing callers keep forwarding. I'll make it explicit so a bool can't silently convert into a capture. The value goes into a namespace-level g_passOn next to g_previous, set while g_mutex is held. record is a plain function pointer with no captures, so a global is the natural place, and the class already allows only one capture at a time. record reads the flag outside the lock, just as it already reads g_previous. The header comment needs updating to mention the opt-out. A test should check that, with passOn false, messages are still recorded but the prior handler is never called, and that the default still forwards.